When a user removes a pedido note (NP) from a delivery run, the removal goes through even if someone else has annulled or finished that run in the meantime. It should be refused, with a message that the run does not exist or is already annulled or finished, and the note should stay untouched on the run.

Today quitaNotaPedido asks for confirmation and then sends a list of steps to reparto::Envia. The first step deletes the MV_APLICACION row tying the NP to the trip, guarded only by a NOT EXISTS check on later applications. Nothing re-checks the trip's own state. A run shown on screen can be annulled (ANULADO = 1) or finished (FECHA_FINALIZACION set) by another dispatcher, and the note still gets released from it. The fix is to put a reparto::ViajeAbierto(viaje) step ahead of the delete. If the trip is no longer open, Envia probably stops at step 0 with SinCambio, and nothing is deleted. Checking in the UI before sending would leave a race window, so the guard belongs among the steps.

Because the new step sits at index 0, the result handling must tell a step-0 SinCambio apart from the existing "otro usuario la quitó" case. That branch has to come first and call reparto::AvisaViajeNoAbierto(viaje). The test covers both the annulled and the finished trip. For each it checks that the message reads "El reparto 000100000050X no existe o ya se encuentra anulado o finalizado!", that MV_APLICACION is unchanged, and that the note still shows IDREPARTO -2.